The GPX waypoint writer and the XMP sidecar writer each carry their own copy of the code that turns UTC seconds into an ISO 8601 "YYYY-MM-DDTHH:MM:SSZ" string, and the two copies are identical. If one is fixed or changed, the timestamps in GPX files and in sidecars could drift apart. Both writers should use one shared formatter so their timestamps always match.

In this file, `isoTime` takes an `std::int64_t` count of seconds, makes it a `sys_seconds` value and floors it to `sys_days`. It splits the rest with `year_month_day` and `hh_mm_ss`, then snprintf's the result into a 40-byte buffer using the format "%04d-%02u-%02uT%02ld:%02ld:%02lldZ". `gpxWaypoints` calls it for the `<time>` element. The sidecar writer has `xmpDate`, which is the same code character for character, and it feeds `Xmp.exif.GPSTimeStamp`. I will remove both and have each caller use a single `utcTimeText`. After that, neither file needs `<chrono>`, so that include goes from both. `utcTimeText` has to live in a header that both translation units already include or can include. I still need to check where it is declared, for example next to the other base helpers, and that both files pull it in. I am not moving `numberText` or the XML helpers, because they only serve this file.

Edge cases matter because `floor<days>` handles negative seconds correctly. The shared helper must keep that behaviour, so pre-1970 times still give a valid date and a time of day between 00:00:00 and 23:59:59. A test should pin exact strings for zero, an ordinary timestamp, a negative timestamp and a leap-day date. It should also check that a GPX `<time>` and an XMP GPSTimeStamp for the same photo come out identical.